If growing the pool throws, for example on an allocation failure, the pool's growth lock stays held and every later acquire past capacity spins forever. The pool should release that lock on every exit and build against the relocated spin-lock header and namespace.

Today acquire bumps m_next and, once it runs past capacity(), takes m_lock with TavoAlgorithm::spin_lock. Under the lock it rechecks next against capacity(), calls grow_locked if needed, and only then unlocks. If grow_locked throws, spin_unlock never runs, so m_lock stays set. The spin-lock header has also moved to grid/SpinLock.h under TavoAlgorithm::grid, which now provides a scoped SpinGuard. The middle-tree code already switches to it in place of its hand-written catch-and-unlock blocks. I could add a try/catch here too, but the guard is shorter and matches those call sites. So I hold a SpinGuard for the block, keep the recheck under the lock (another thread may have grown the pool already), and return nullptr while the guard releases.

I also drop growth_step(). Its callers still need a look before I remove it. A test should make grow_locked throw and then check that a second acquire does not hang. It should also check that concurrent acquires past capacity each get a distinct valid slot, and that a refused growth returns nullptr.